The game forgets the "show stops" display option: it is off again after every restart, while speed and edit mode are remembered. That option should be kept in the settings file with them and read back at start, defaulting to off when it is absent.

The settings file is also about to hold records for individual maps, keyed by map ID. Map IDs are case-sensitive, but the INI reader ignores case in key names, so two maps whose IDs differ only in case would share one record. Their records must stay apart, without breaking existing settings files.

Today `TIniStore::FindKey` walks the lines of a section and compares each key name to the one asked for with `Qt::CaseInsensitive` hard-coded. `HasKey`, `ReadString` and `WriteString` all go through it, so every lookup and every write treats "AbC" and "abc" as the same key. That suits the game's own settings. Someone may have edited "speed" by hand, and it should still be found. It is wrong for keys that are map IDs, where case tells two maps apart. A lookup could return another map's record. A write could overwrite it, because `WriteString` replaces the first line whose key matches.

I would rather not make the store case-sensitive everywhere. That would silently stop matching settings files written or edited with different casing. Instead I give `FindKey`, `HasKey`, `ReadString` and `WriteString` an extra case-sensitivity argument that defaults to case-insensitive. Every existing caller keeps its behaviour without being touched, and code that stores map IDs can ask for exact matching. Sections stay case-insensitive in every case, and the class comment has to say that. I leave `ReadInteger`, `ReadBool` and their write counterparts as they are. They are used for fixed setting names. Whether the progress code needs exact-case integer reads still needs a look when I wire it up.

One edge case is an exact-case write that finds no key in the same case but does find a key differing only in case. That write adds a new line and leaves the old one in place, which is what I want for distinct IDs. `WriteString` always writes the key in the caller's spelling, so an insensitive write that replaces a line also normalises that line's case.

For the option, `TSettings` gets a `ShowStops` field under [Param], defaulting to false. `ReadSettings` reads it with `ReadBool`, so a missing key or an unreadable value gives false. `WriteSettings` always writes it next to `Speed` and `EditMode`, and its comment must list it. Tests should check these things:
- IDs that differ only in case are read and written separately when exact case is requested.
- A default lookup still matches a key in different case.
- `ShowStops` round-trips through write and read, and is false when absent.
- Unrelated keys in the file survive the write.